Simulated LAN instruments only answer portmapper calls sent straight to their own address. A client that finds instruments by broadcasting a portmapper GETPORT call to the network hears nothing back from them, so broadcast discovery cannot be exercised against the simulator. When the lab runs inside a test network, each announcing LAN device should also answer portmapper calls broadcast to its network. The reply should come from the device's own address so the client learns which instrument answered. The lab should also record that a broadcast call was seen and where it came from.

ServePortmapUdp takes one socket, bound to the device's own address. It reads a datagram, skips it when the device is silent, parses it, answers GETPORT, and sends the reply back through that same socket. A broadcast call never reaches that socket, because nothing is bound to the network's broadcast address.

I plan to open a second UDP socket on the broadcast address at the portmap port and serve it with the same function. Replying from the broadcast socket would give the client a source address that names no device, so the function gets a separate replyFd. The device's own socket passes itself as both. The broadcast listener passes the device's socket as replyFd. When fd differs from replyFd, the call came in by broadcast, so I format the peer with inet_ntop and report it through device.BroadcastCallSeen before answering. Silence still comes first, so a silent device neither replies nor reports. Many devices share one broadcast address. They probably each bind it with SO_REUSEADDR, and each should get its own copy; that needs checking in BindUdp.

Outside this file, CSimDevice needs the broadcast listener. It is set up only when the lab runs in a test network and the device announces. Loopback has no broadcast address, so there it is skipped. On shutdown the broadcast listener must stop before m_portmapUdp, because it writes through that socket. A test should broadcast a GETPORT and check that each device answers from its own address with its own ports. It should check that a broadcast call is reported, and that a direct call is answered but not reported.